Several source files each carry their own private helper for copying a string into myalloc memory, and their own pointer-to-integer helper for diagnostics. The copies differ in small ways. The project wants one shared implementation of each, so behaviour stays consistent and fixes land in one place.

This material file has a local copy_text that turns NULL into an empty string and allocates length + 1 bytes through myalloc. The object file has its own copy_text that returns NULL for NULL. The entity file has copy_string, and three files define their own address_of or address. These helpers are meant to be the same but drift apart, and none of them checks that the length fits the int that myalloc takes. I am moving the copy next to myalloc as string_copy, which returns NULL for NULL and refuses lengths over INT_MAX. I am also making address_of an inline function in the shared header.

Here I must keep the empty-string behaviour for names. So replace_name passes name ? name : "" to string_copy instead of relying on the helper. The constructor calls string_copy(""). Every caller of the old helpers has to switch over, and the old definitions must be deleted so no duplicate symbols remain. Tests should check that replace_name with NULL gives "". They should also check that string_copy(NULL) gives NULL, and that the copy can be freed with myfree.